The parts list reads each symbol's data only from the shipped data folder. A user who wants different data for a symbol, such as another material for TISCH.KDS, has to edit the shipped file, and an update loses the edit. The user's own data folder should be searched first, and the shipped folder after it. Where the user has a file for a symbol, that file should win. Symbols without one should still get the shipped data. The list of available kinds should still show each mask once. Modes that need no symbol data should keep working.

Today the three entry points take a single folder as a QString: `stueckliste_erstellen` with its mode, mask and folder, `stuecklistenarten` and `maskenfelder`. A symbol's data come from an ini file named after it in that one folder, for example tisch.kds.ini with a `[TISCH.KDS]` section holding Mask, N, M and the e-fields. Because only one folder is read, a user can only change the shipped files themselves.

I want a search path instead of a single folder, so all three functions take a QStringList ordered from most to least specific. The code itself suggests two other ways. One is a second parameter for the user's folder. A list is no harder to use, and it leaves room for more than two places. The other is merging key by key across folders. I choose file by file instead. The first folder that has a symbol's file supplies all of that symbol's data, so the user's file replaces the shipped one rather than patching it. This is easier to predict, because what the user sees in their own file is what gets used. It also means fields the user leaves out do not quietly come from the shipped file.

There are edge cases. Modes 0 and 1, all symbols and all named groups, never read data, so they get an empty list. Those calls in the existing test simply change from `QString()` to `QStringList()`. A mask name can appear in files of both folders, as Moebel does here. `stuecklistenarten` must still list each mask once, between "Alle benannten Gruppen" and "Andere". `maskenfelder` probably has to search the path in the same order for the mask's field labels, and I need to check where it reads them from. A folder in the list that does not exist should just be skipped.

Outside this file, every caller in the application has to build the list with the user's data folder first and the shipped one second. The parts-list dialog is probably one of them, and I still need to find the others. Where the user's folder lives comes from the application's settings, and I have to look that up rather than assume it.

In the mask test I write a user file `eigene/tisch.kds.ini` holding Mask=Moebel, N=Tisch, M=Buche and e4=300. I then run everything against the list made of that folder and the shipped one. The kinds stay "Alle Symbole", "Alle benannten Gruppen", "Moebel", "Andere", with no duplicate. The mask fields are unchanged: "Bezeichnung" first, an empty third label and "Preis" fourth. The parts list still shows "2 TISCH.KDS". The material field, which falls back on M, now reads "Buche". Run against the shipped folder alone, the same call still gives "Eiche". That pair pins down both the precedence and that the shipped data are untouched. The field from e4 stays "300".

A comment in the test states the rule: the user's own data come before the shipped ones, file by file. This keeps the intent clear to whoever reads the assertions later.